When a download or check fails, the console client's machine-readable JSON output says only that something went wrong. A message event carries its text and answer, and the result event carries its exit status. Nothing says why: what kind of failure, which URL, which HTTP status. Retries between attempts are also invisible. Scripts and support need the cause and the URL attached to failed files, messages and the final result, plus an event for each wait before a retry.

Today JsonEvents::Message writes the text, caption, buttons and answer, and End writes only the exit status. Per-file events carry the name, the outcome and the patch byte counts. A TransferFailure exists in the transfer layer, but none of these events carries one. The fix is to give Message and End an optional TransferFailure, defaulted to empty so that existing callers still compile. They add a "reason" member only when reason.Failed(). OnFileEnded does the same with outcome.failure. I am adding one shared builder, ReasonObject, so all events produce the same shape: kind and url always, status when nonzero, detail when non-empty. I am declaring it in the header so other code can reuse it. Retry waits become an IRunObserver::OnRetryWait override that emits a "wait" event with the reason and wait_ms, and skips it once the run has ended.

The observer hook needs a default no-op body, since the check thread calls it too and other observers should not have to care. The console window has to choose which failure to pass. A download's messages only get the cause when they are the network or digest messages, and the close question never does. A test should pin down that no "reason" key appears when there is no failure, that status and detail are omitted when they are empty, and that wait_ms is the seconds times 1000, truncated.